When I drag the DRAG MIDI grip out of the piano roll toolbar, the drag only begins after the loop has been rendered. That render starts just as the pointer leaves the window, so the drag feels late and sticky. The file should already be rendered by the time the pointer reaches the window edge, so the drag starts the moment it leaves. One render and one drag per press should still hold. A failed render should still report its reason and start no drag.

Today mouseDrag does nothing until outsideWindow says the pointer has left the window. Then it sets triedThisPress and calls dragOut. That single method runs writeLoopDragFile and, if the write succeeds, hands the file to startExternalDrag. The render sits on the critical path at the exact moment the window system expects the drag, and it takes a good part of a tenth of a second. I want to move the render earlier: to the first real movement, when getDistanceFromDragStart exceeds 3. The external drag stays where it is, on leaving the window. So I'm splitting dragOut into render, which writes and records file, and startDrag, which uses file and says "Dragging …". I'm also replacing the boolean with a small per-press state of none, rendered, failed and dragging. That lets a failed render or failed drag stop the press without retrying, and it lets a successful render wait until the pointer crosses out. The threshold keeps a plain click from rendering. onClick still speaks only when the state is none, and mouseDown and mouseUp reset it.

One consequence is that a drag that never leaves the window now still leaves a file behind, and lastFile now means the last render rather than the last started drag. The header comments should say so. Callers and tests that used dragOut need to switch to render followed by startDrag. Tests should pin these cases: a short move does not render; a move past the threshold renders once; leaving the window starts exactly one drag; a render failure reports the failure and never calls startExternalDrag; a null or refusing startExternalDrag reports "Drag failed: the window system did not start it".